The benchmark program measures the per-tick cost, start-up time and a 30-second playing run beside mpg123. It says nothing about what the player costs when it should be doing little or nothing. I want a way to see the whole program's CPU use and wake-ups while playing, while paused, while stopped and with no track loaded. The figures should cover every thread, not only the main one, so that background threads that spin or poll show up. The measurement should go through PulseAudio when a server is available, because that is what users hear through. It should be selectable like the other parts.

The benchmark already has parts named tick, startup and whole, chosen by command-line arguments and all run by default. The whole-program part spawns the built player under X, drives it with xdotool and reads CPU time and peak RSS. Nothing looks at the player once playback pauses or stops, or when it sits with no file open. A player that keeps a decoder thread or an audio callback busy in those states wastes battery. That cost is hard to see from process-level rusage taken at exit, because rusage blends every state together.

I want a per-state figure, so I need counters I can sample before and after a fixed window while the process keeps running. /proc/<pid>/task gives one entry per thread. For each thread, schedstat's first field is the CPU time in nanoseconds, and status carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Summing both switch counts over all threads gives a usable proxy for wake-ups. I match lines containing "ctxt_switches:", which catches both counts. I read through a directory_iterator with an error_code, so a process that has just exited yields zeros instead of an exception. The library-level benchmark is gaining a similar per-thread switch count in its own process, keyed by thread name and thread id. Here I only need totals for another pid, so a small pair-returning helper is enough.

The states are reached by keystrokes: p to play, i to pause, s to stop, q to quit. After each key I leave a settling pause of two seconds after play and one second after pause and stop, then measure for 10 s. The no-track case needs a fresh process started without a music argument. Waiting for the window uses xdotool search --sync --onlyvisible --class corvale under a 20-second timeout, then windowfocus, then two more seconds for start-up work to finish, so start-up does not count as idle. That helper takes the pid only to match how it is called; it does not use it.

For the audio path, when PULSE_SERVER is set I unset SDL_AUDIODRIVER so the real output runs. That is the interesting case, since a real device paces the callbacks. Otherwise I fall back to SDL's disk driver writing to /dev/null, as the existing parts do, and print which one was used. I force QT_QPA_PLATFORM to xcb so xdotool can find the window. At the end I unset SDL_DISKAUDIOFILE, but I leave the driver variable as it is, since idle runs last.

The part runs when "idle" is wanted and xdotool is on the path. It reuses the music file the whole-program part uses, and its program folder comes from makeProgramFolder like the others. It runs before the work directory is removed. The header comment and the comment on main's arguments need the new part and its requirements. The README under bench probably deserves a line too, which I still need to check.

As a check, the numbers should separate states clearly. Paused, stopped and no-track should show CPU near zero and few wake-ups a second. Playing should show the steady cost of decoding and output. If paused looks like playing, something is still polling. I print milliseconds of CPU over the 10 s and wake-ups divided by ten, so results compare directly across runs.